The comment on the watcher's EndedOrStuck check for left callback threads misdescribes what *until holds and when *stuck is true. Anyone changing the watcher has to guess what the outputs mean. The comment should state plainly what each output means.

EndedOrStuck takes the current time and two out-parameters. Its comment says it returns true once the thread has ended, and that *stuck reports a thread whose disk work got no further since *until, which it sets. That wording makes *until sound like a past point we measure back from. The declaration suggests it is really a deadline: the time by which the thread's work will have made no progress for the disk wait. The wording probably drifted from what the body does, so I need to check the body and the WatchLeft caller before I commit to any wording.

I am only rewriting the comment, with no change to the signature or behaviour. The new text says that when the thread has not ended, *until is the moment its work will have been stalled for the disk wait, and *stuck says whether now is past that moment. The definition holds only on the not-ended path, so I mark it with "otherwise". No test is needed because the behaviour stays the same.